When an admin unbinds a seller from a site, the seller's already-open sessions and live streams keep running, and only a fresh request is refused. Removing a seller's site access should end their sessions and close any open stream at once, so access is revoked immediately.

Today, in the SellerBoundToOneSite test, the admin PUTs the seller's sites down to just site 1. The test then only checks that a GET on /api/vouchers with the old seller session returns 403. The websocket `ws` the seller opened earlier is never checked, and the old session is never checked either. So the test pins down refusal at request time, not revocation. I want changing a seller's site binding to end that seller's sessions server-side. The open stream should close with them. The server-side wiring probably lives in the user-update handler and the session/stream registry, and it still needs a look.

The test should pin down three things. First, `ws.WaitForClose` succeeds within ten seconds. Second, GET /api/session with the stale session no longer mentions kSellerName. Third, after signing in again, the seller is refused on the site they were removed from, GET /api/sites/2/vouchers returning 403. Re-signing matters: it proves the refusal comes from the binding itself, not merely from a dead session.